When the bulk import merges imported locators into a stored row, the look-up can end up with more than three. It only offers three, so the stored row's locators should come first and imported ones should fill only the slots still free.

Today `bekannteLocators` splits the stored `stations` with `locatorsZerlegen`. It then appends every imported locator it does not already hold. A row with two stored locators and two new imported ones therefore yields four, which is more than the look-up offers. I want the stored entries to keep priority and the imported ones to fill up to three. I add a size check inside the append loop that breaks once the list holds three. Trimming the merged list afterwards would also cap it. But if a stored row ever held more than three, trimming would cut stored entries. Breaking early leaves the stored part exactly as it is and only limits what the import adds. A short comment states the rule.

The existing comparison against `vorher` probably still decides whether anything was added. So when the stored row is already full, the stored string should come back unchanged. Tests should pin down two cases. First, two stored plus two imported gives the two stored plus only the first imported one, "JO31AB JO32AB JO40AA". Second, three stored plus an imported one returns the stored three untouched. The existing cases should keep passing.